The button click handler decodes the chosen image with its own direct cv::imread call and prints the failure message through its own local helper. Image reading and failure reporting should go through the same shared paths the rest of the analysis code uses, so behaviour and message stay consistent in one place.

Right now on_pushButton_clicked calls cv::imread with cv::IMREAD_COLOR on the local-8-bit path inside the succeeds wrapper. On failure it calls a file-local reportFailure that writes "失敗" to std::cout. Both are private copies of logic that probably exists elsewhere. That copying is why this window needs its own opencv2/imgcodecs and iostream includes. I'll switch the read to readImage from analysis/imagefile.h and the message to printFailureLine from analysis/failureline.h, then drop the anonymous namespace and those two includes.

I still need to confirm that readImage decodes in colour the way IMREAD_COLOR does, and that it returns an empty Mat on failure. The loaded.empty() check and the succeeds wrapper depend on that. I also need to confirm printFailureLine prints the same text. cv::Mat must stay visible, probably through imagefile.h.

A test should pin two things. An unreadable or missing file should leave the panels unchanged and print the failure line once. A valid image should still be analysed.